The end-to-end tests describe two behaviours we want to change. An empty message written to the port completes at once and is never delivered, so a zero-byte message cannot be carried. When the station ends the tunnel, or stops taking bytes past the stall limit, the application is not told clearly: writes keep being accepted and reads look like an ordinary quiet timeout. Empty messages should arrive as messages. A lost connection should fail every later read and write with ERROR_DEV_NOT_EXIST until the handle is closed. The next open should start a fresh connection.

The end-to-end test that sends every message size from 0 to 255 skips size 0 today. It only asserts that writeMessage succeeds and then continues, because an empty write completes at once and nothing reaches the other side. The driver's semantics change so that an empty write is a message like any other: it waits for a read, and that read completes with no bytes. The loop can therefore drop the skip. The empty message gets pushed into `sent` and read back with readMessage. That only works because the shared readMessage helper now returns on any successful ReadFile instead of requiring n > 0. Otherwise an empty message would read as a timeout and be retried until "<no message>".

The bigger gap is what the application sees when the connection to the station ends. A station that is merely quiet makes reads fail with ERROR_GEN_FAILURE after LonTimeout, and the helpers retry those. A station that closes the tunnel should look different. Reads should fail at once with ERROR_DEV_NOT_EXIST, and writes should fail with the same error. That state should persist until the application closes the handle. The bridge code relies on this distinction: it records the port's error and logs that the connection to the station is over when it sees ERROR_DEV_NOT_EXIST.

I want a new test that opens the port, does one "ping" round trip, and calls station::closeTunnels. It then waits for the console line starting "connection to the station lost: the station ", so the test does not race the driver's detection. It checks the failed ReadFile and the failed writeMessage, both with ERROR_DEV_NOT_EXIST. Then it closes the handle, opens again, does a round trip, and expects station::tunnelsOpened to be 2, which proves the reopen made a new connection rather than reusing a dead one.

The stalling-station test currently writes 255-byte messages until the console mentions "The station has taken no byte", and breaks out by scanning the text. With the new behaviour, the stall limit ends the connection, and later writes fail instead of piling up. So the loop becomes simply "write until failure" (still capped at 100000). After it, the test expects ERROR_DEV_NOT_EXIST and waits for the exact line "connection to the station lost: the station has taken no byte for 500 ms\n". The existing checks after CloseHandle stay: the tunnels drop to zero and the write thread stops the read thread.

Elsewhere the hostile-station test has to tolerate a write failing with ERROR_DEV_NOT_EXIST when the stall limit wins on a busy machine. The transfer tests need to pin down the queued empty write. The stress test must cancel an empty write that no read takes.